When a package's entry names are checked and one is refused or two clash, the error message prints the stored names as raw code-page bytes. On a terminal with a different encoding, a name with accented or non-Latin characters shows up as garbage. The messages should show the names as readable text in the terminal's own encoding, so users can tell which entry is at fault.

In CheckEntryNames, the clash lambda builds its reason from names[i].longName and names[j].longName passed straight to Quoted. The refusal path does the same with entry.longName, and it also appends `why` from EntryRelativePath. Those long names are stored bytes in the package's code page, not host text, so any character outside ASCII reaches the user's terminal in the wrong encoding. The function already receives codePage and uses it when it builds the path maps, so the decoding it needs is already there.

I'll add one small lambda, `shown`, that turns a stored string into host text through codePage.Decode and then UnicodeToHostText. I'll pull in tool_platform.h for the second of these. I'll route every name quoted in a message through it, and `why` as well. The refusal reason probably quotes parts of the stored name, and passing it through Decode keeps those parts readable. That holds only if `why` is built from stored bytes, which I should confirm. The display fields stay as they are, because they already look like host-side text. The map keys and the checks themselves stay unchanged, and only the message text changes. A test should pack names in a non-ASCII code page that clash or are refused. It should then check that the reason holds the name as the host text of the decoded characters, not the raw bytes.